The FeatureSketch methods update, score and update_and_score always release the interpreter while they compute. For small sketches, with few chains, shallow depth and few projection dimensions, the computation is short enough that detaching and reattaching probably costs more than the work itself. Other Python threads gain little from that brief release. These methods should leave the interpreter only when one event's expected work is long enough to be worth it, and they should do so the same way the other detectors are moving to.

Right now kUpdate, kScore and kUpdateAndScore in the FeatureSketch method table set detached = true, so every call drops the interpreter before scoring one event. The method-description machinery now has a Detach setting. The probe fixture uses Detach::Always. OnlineIForest and MStream use Detach::Long with a work estimate from work_of. I want FeatureSketch to follow the Long pattern so its small configurations stay attached.

Per event, the cost is the projection of the feature into value and presence dimensions, plus one bin per level for every chain in both ensembles. I'm writing event_work on the sketch's config. It charges 90 ns times chains_per_ensemble times chain_depth, plus 30 ns times the sum of value_projection_dims and presence_projection_dims. The coefficients come from timing calls on events of 10 features, with 4 to 16 chains, depths 2 to 8 and 16 to 64 projection dimensions. I'm stating that range in a comment so a later reader knows where the fit holds. Scoring doesn't depend on how much the sketch has already seen, so unlike MStream's learn_work I don't need a separate learning estimate. I use the same estimate for all three methods with no multiplier. OnlineIForest scales its update variants, but I have no timing showing FeatureSketch's update differs materially. The estimate ignores the number of features in an event, because the work is read from the config before the event is inspected. That is an approximation to keep in mind.

The work_of template, and the threshold that separates long from short, live elsewhere and need to be checked. A test should confirm that small configurations run attached and large ones detach, like the probe's computed_attached. It should also confirm that the three methods still behave the same either way.